The transfer test file does not match the project's formatting rules. Some trailing comments on the fault-injection fields are padded by hand. A few statements run past the configured line width: the missing-destination comparisons and the condition that checks for gio and dbus-run-session. The rest of the tree is being brought into line with the formatter, and this file should be too. The goal is that a formatting check reports nothing and later diffs carry only real changes. Test behaviour must not change.

In FaultyCalls, the comments after spaceLeft, openNewError, removeError and renameError are aligned by hand with extra spaces. The formatter wants them aligned to the longest declaration in the group and no further. Two QCOMPARE calls on TransferFiles with tmp.filePath("missing") each sit on one line, and so does the `||` condition before QSKIP("gio is not installed"). All three are longer than the column limit allows. None of this changes what the tests do. The file just does not round-trip through the formatter, so every touch to it would drag in unrelated whitespace noise.

I would rather run the project formatter over the file than re-wrap these lines by hand. That way the result is exactly what the check expects, and the same pass also covers the transfer implementation and the other sources. Several of those come out a little odd, which I accept rather than fight. `struct stat st {};` gets split onto two lines, an empty constructor body collapses to `{}`, and a long ternary on the linkat call gets re-wrapped. A newly added rename source may still carry the one-line `struct stat sa {};` form, so it probably needs a look with the formatter too, so the tree ends up consistent. In the test file, the wrapped QCOMPARE arguments line up under the opening parenthesis. The broken condition keeps `||` at the end of the first line.

Nothing about behaviour should move. The test suite should pass exactly as before, including the skip when gio or dbus-run-session is missing. The real check is that running the formatter in dry-run mode over this file produces no changes.